When a field holds something huge or odd, such as a pasted megabyte, control characters, or a NUL, the error box quotes all of it. The box then becomes enormous or shows invisible characters. The box should stay a readable size, still end with the message's own explanation, and show control characters visibly. The report's text itself should not change.

Today MakeErrorReportBox puts the caller's text into the QMessageBox unchanged, as plain text. A failure message quotes whatever the user typed, so a megabyte pasted into a field yields a box sized to that text. Tabs, newlines and NULs also vanish or break the layout. The report itself has to keep the full text, because the failure path hands the exact string, NUL included, to the shower. So I only change what the box displays. I put this in a separate function that can be tested without a widget.

For text longer than 120 characters I keep the first 40, an ellipsis, and the last 79. The tail is the larger part because the explanation ("is not a valid … value.") sits at the end. The cut points must not split a surrogate pair. Each character below 0x20 maps to U+2400 plus its code, and DEL maps to ␡. Tests should cover short text unchanged, control characters, NUL, a megabyte cut, surrogates at both cuts, and a size hint that fits the screen.